Today the program reads its settings only from the user's file in $XDG_CONFIG_HOME/Harborlume/Harborlume.conf. Qt's settings class also reads the organisation's file and the system-wide files. Settings an administrator places there are therefore ignored, for example turning read-only mode on for every user. The program should read the same files, in the same lookup order, and still write only the user's file.

Right now `SettingsStore` takes a single path string. Its constructor builds the whole state from `SettingsFile::read(path_).document`. `storedCheckForUpdatesAutomatically` reads that one file the same way, and `standardDefaults()` returns `SettingsFile::standardPath()`, the user's file. Any key set only in the organisation's file or in a file under $XDG_CONFIG_DIRS is never seen. The cause is that the store knows about only one file.

I'm switching both entry points to take a `SettingsFile::Location`. It carries the path to write plus the files to read after it. The store reads through `readAll(location).document()`, which merges the files so each key comes from the first file that holds it. `path_` stays the location's `path`, so writing and the copy kept of a damaged file still target only the user's file. I could have merged inside the store, but putting the lookup order in the settings-file layer lets `failingClosedValue` walk the same files. Location also converts from a plain path, so tests that pass a path keep compiling. The header comments and includes need updating too. A test should pin the exact `alsoRead` order under set XDG variables, and check that a damaged or unreadable later file still fails the read-only switch closed.